The pitch dialog reads a work-pitch field such as "abc" as 0 and then warns that the pitch is 0.0 or less, which misleads the user. A field that holds no number should be named as not a number, with nothing stored, matching how other dialogs' number fields are now refused.

Today the pitch dialog's OK path probably reads its fields leniently, much as the test's own std::atof does. Text that is not a number therefore becomes 0. For the "abc" case the user gets "ピッチが0.0以下になっています。", which blames a value they never typed. The real cause is that the field is read in part or taken as 0, and no range check can report that honestly.

I will route the pitch fields through the shared whole-field reading that other dialogs are moving to. That way the same wording appears everywhere, with the typed text in 「」, rather than a one-off check in this dialog. The caption stays "警告", and g_WorkPitchSetting and g_MovePitch must stay 1.0. In the test, a work field of "abc" expects the not-a-number message. Every other refused case still expects either the too-fine move warning (move above 0 and below 0.001) or the 0.0-or-less warning, chosen as before. I still need to check whether the move field's non-number cases need the same handling.